Right now every dialog's window function depends on one shared registration routine in the common dialogs source. That routine names all three dialogs, so the shared code has to know about every dialog and each dialog pulls the others in with it. Each dialog should register only itself by name and provide its own typed call. That way the dialogs stay independent and the common code holds only real shared helpers.

At present fixdepparms, fixindepparms and glareparms2 each call register_dialogs() inside the static initializer of their ops. That one function, which lives in the common dialogs file, registers all three names. It takes the address of each overloaded window function and static_casts it to pick the right overload. The same common file also holds the typed wrappers such as FixdepValues fixdepparms(double, double). As a result the common file includes dialogs.hpp and is tied to every dialog.

My plan is for each window function to register only its own name on first call. I'll pass a lambda that forwards to the (Args, int) overload, so I don't need the static_cast overload selection. The typed wrapper moves next to its dialog. This only works if register_window_function accepts a callable like a lambda and not just a plain function pointer, so I still need to check its signature. Registration stays lazy, so a callback text can only reach a dialog after that dialog's first call. The comment in the header should now say this. Once that's done, the common file can shrink to namespace detail and stop including dialogs.hpp. For testing, I'd open each dialog alone, without touching the others, and make sure its callbacks still resolve by name. The typed wrapper should still return the same three values.